Date/time text sent to a date/time SQL type reports the wrong SQLSTATEs. Malformed escapes come back as 22007, and ones naming impossible dates or times come back as 22008. Text with an embedded NUL also gives 22007. ODBC's C-to-SQL character conversion table wants 22018 for text that is no valid literal, so applications checking SQLSTATE see the wrong class.

Right now PutDateTimeText returns Status::BadDatetime (22007) when the text holds a NUL, because the agent reads only up to it. The escape parser returns BadDatetime for malformed escapes and DateOverflow for values like February 30 or 24:00:00. Under ODBC's character-to-date/time table, both kinds are simply text that is not a valid literal, so 22018 (BadCast) is the right answer. 22008 belongs to a part the target cannot hold, such as a time of day for a date, a fraction for a time, or a digit below the nanosecond. 22007 belongs to an invalid structure sent to a date/time target.

In this function I only change the NUL check to return BadCast and rewrite the header comment to match. ParseEscapeBody has to return BadCast for every malformed or impossible escape. The fractionCut case moves to the caller as DatetimeFieldOverflow. The agent's DateTimeOf should also give BadCast for impossible dates.

Tests should pin these down: impossible dates and hours give BadCast, an overlong fraction gives DatetimeFieldOverflow, and text with an embedded NUL gives BadCast.